The file splitter treats trouble as success. A file it cannot read counts as done and leaves no parts. A part it cannot write is skipped while the other parts are still written and the call completes. A book can then be published with a file missing or cut short. Any file that cannot be split whole should stop the call and report that file's path and the reason. Its source must stay intact, no partial parts may remain, and later files must not be touched. Cancelling, including from Ctrl-C during a large file, should stop the split promptly in the same way. Parts should not be writable by group or others.

Today ACFileSplit goes on past every error. The tests say so: a missing path is reported as progress like any other file and leaves no part. When a directory sits where movie.mov.part00001 should go, the source is kept and part00000 and part00002 are still written. Keeping the source avoids losing bytes, but the caller never learns that the set of parts is incomplete. The upload after it would then publish a book without that file. The splitter has only progress and complete callbacks, so it has no way to say what went wrong.

I want the splitter to stop at the first file it cannot turn whole into parts. It should report through a failed callback that carries an Error whose description names the path and the system reason. It should not report "complete" after that. The hasher is probably gaining the same failed block and cancel in this round, and I keep the two alike so that the publish pipeline handles both the same way. Collecting errors and going on would still leave a half-split book behind, and a caller that checks a list afterwards would have to work out which files are safe. So stopping is simpler and honest.

The test helper gains a failed block that records "failed " plus localizedDescription(). It also gains a cancelled setting that calls cancel() before splitFiles. The old part-in-the-way test becomes a table of cases over three files: first.txt, movie.mov and after.txt. When a part cannot be written, first.txt is already split and reported as "progress 1/3". Then the failure names movie.mov.part00001 with "Is a directory". The source stays whole, the part00000 already written is removed, and after.txt is left alone. When the movie cannot be read, the failure is "Could not read" with "No such file or directory". Parts of 0 bytes are refused before any progress, with "Invalid argument" and the first file's name, so nothing loops or writes empty parts. A cancelled splitter fails on the first file with "Operation canceled" and touches nothing. I compare the expected events after putting the temporary directory's path in place of "DIR", and I compare the whole tree listing to pin down what remains.

Since a missing file now fails, the keep-original test drops its missing path. Its progress goes from five files to four, and the comment that a missing file counts as done goes too. That test still checks that the empty file disappears, that a file of one part is renamed in place (same inode), and that progress counts files, not parts.

I also add a test that parts are writable by the owner alone under umask 022. Its check is that permissions masked with 0222 equal 0200. The parts end up in the user's own run folders, and nobody else should be able to change them before they are hashed and uploaded. The test sets the umask explicitly so that it does not depend on the environment. It needs the file-mode helpers included at the top of the file.

Cancellation has to be checked inside the copy loop, not only between files. The end-to-end test that sends Ctrl-C part-way through splitting a 384 MiB movie probably expects the stage to stop within a few blocks, and it counts the bytes written after the interrupt. The implementation still needs a look for where it checks cancel and how it cleans up the parts of the failing file. The unit tests here pin the order of the reports and the cleanup, not the timing.